The SDL window only ever shows the screen at its base resolution, enlarged by a whole factor. At larger sizes, text and lines therefore look blocky rather than sharp. A window opened without `--scale` also comes up at the smallest size, which is tiny on today's displays. The screen should be drawn at the resolution the window actually shows, so it is as crisp as the display allows, including when turned or full screen. When no scale is given, the window should pick a sensible size that fits comfortably on the desktop.

Today `Impl::shown` is a plain `Surface` of `kScreenWidth` by `kScreenHeight`. `Present` copies the damaged rows into it one for one. `PutOnWindow` then walks every damaged screen pixel, looks up its source through `ScreenPointOfTurned`, and repeats it `placement.scale` times across and down. Whatever the window size, the window system has rendered only one pixel per screen pixel, so enlarging adds no detail. In `Open`, a missing or zero `options.scale` simply becomes 1.

The fix has to happen where the pixels are made, not where they are enlarged. Smoothing the enlargement, for example with SDL's scaled blit, would only blur the blocks. So the back end reports a device scale through a `DeviceScale()` override. `SetBackend` passes it on, and the window system re-sizes its screen and window stores to that scale and repaints. `shown` becomes a scaled surface, and `Present` copies in device pixels: damage rectangles are still in screen units, so the bounds are multiplied by `n`. If the incoming screen has a different scale (drawn before this back end was installed), `Present` skips the copy and waits for a redraw at the right scale rather than copying a mismatched buffer.

`PutOnWindow` now maps window pixels to device pixels. In the common case, with no rotation and window scale `s` equal to the device scale `n`, each window row is just a slice of a `shown` row, so it converts directly with no staging. Otherwise I precompute, once per call, the device column each window column falls on, `(turned.left*s + i)*n/s`. Then I fill the staging row once per device row, reusing it while consecutive window rows map to the same device row. `ScreenPointOfTurned` needs the device scale so that its flips use the scaled width and height. The headless screenshot code changes to match. The existing early break for window rows below the surface, or a non-positive visible width, stays.

The device scale is capped at a maximum. A full-screen window on a very large display can get a placement scale above that cap. In that case `shown` is made at the cap, and `PutOnWindow` enlarges nearest-neighbour from device pixels, so it still works, just less sharply. I size `shown` after creating the window, from `ScreenPlacement::Fitting` on the real surface, because the window manager or full screen may not give exactly what was asked.

For the scale itself, an explicit `--scale` is clamped to between 1 and the cap, then still shrunk by `FittingScale` with a warning as before. With no scale, `AutomaticScale` takes the largest factor up to the cap whose turned window fits a fixed share of the usable height and the full usable width. Using only a share leaves room for the frame and the rest of the desktop. If SDL cannot report usable bounds, an explicit scale keeps its clamped value, and a missing one falls back to 1.

The tests should pin `AutomaticScale` across ordinary desktop sizes, the cap on a huge display, a turned screen, a display whose width rather than height limits the factor, and one where nothing fits and the answer is 1. Beyond that, the headless back end at a scale above 1, and the turned screenshot at that scale, are worth checking: a rotation bug in the scaled flips would show up there as a shifted or mirrored picture.